While streaming from the ECU, the receiver thread wakes roughly once per byte whenever it is not in the middle of a frame body: while hunting for a frame's start, and while holding a finished frame until the next one begins. At 9600 baud, with frames sent back to back, that approaches a thousand wake-ups a second and costs CPU for as long as the program streams. The receiver should read each frame in about one pass and keep its passes in step with the frames. A Stop must still be seen promptly, and a frame's data should still reach the display soon after its last byte arrives.

Today `Run` sleeps only when `decoder_.huntState` is 2, the state where frame data is being stored. It computes the missing bytes as `kFrameLength + 1 - storedCount` and, if at least three are missing, sleeps `missing - 1` milliseconds through `WaitForStore`, so the last byte is still caught the moment it comes. In every other state the loop goes straight to `session_.WaitInput`. That covers looking for FF, waiting for the length byte, and holding a frame until the FF 12 of the next one. So in those states each arriving byte wakes the thread, it reads one byte, and it waits again. Since the ECU sends frames back to back, the line is almost never idle, and those per-byte wake-ups are where the cost comes from.

I want the sleep to depend on what the previous pass did, not on the hunt state. If a pass read bytes, data is flowing, so the next pass first sleeps until the rest of the current frame should be in. If a pass found nothing, because `WaitInput` returned 0 after a flag, a purge or a closed port, or because the read failed and `got` is 0, the next pass waits on the line as before. I will track this in a local `sleepBeforeRead`. A small helper will turn the decoder state into a byte count: a whole frame plus FF and the length byte in state 0, one fewer in state 1, the stored-count remainder in state 2, two in state 3 (the FF 12 that releases a held frame), and one for anything else. The sleep is that count times one byte time (1042 µs for ten bits at 9600 baud) plus a 400 µs margin. A late pass then finds the next frame already begun and sleeps that much less, so the passes stay in step with the frames.

I could instead stretch the existing state-2 branch to the other states, but it works in whole milliseconds and deliberately wakes one byte early. That early wake-up is exactly the per-byte pattern I am removing. The byte time is about a millisecond, so millisecond rounding would drift against the frames. That is why `WaitForStore` needs an overload taking `std::chrono::microseconds`, declared next to the millisecond one and implemented in its own file. It must still return early when `active` or `running` is stored. The old "read the last byte the moment it comes" becomes "read it at most the margin after it should have come." That is a real latency trade, and the latency benchmark measures it.

Some edge cases need care. A Stop during the sleep must still end it, and `active` is checked right after so the loop parks instead of reading. When the port wake returns 0 the flag is cleared, so a purge or reopen never leads into a blind sleep. `kMaxReadPerPass` still caps a read, and whatever is left over waits for the next pass, which now begins with a sleep. I should check that this cannot delay bytes already sitting in the buffer by more than a frame.

A test should pin down the byte count for each hunt state, including the held-frame case. It should also show that a pass reading nothing, or woken empty, waits on the line and does not sleep, and that Stop interrupts the microsecond sleep promptly. Beyond that, the CPU figure while streaming should fall, and the frame-to-paint latency should stay close to what it is now.